When a screen recording fails or stops because the grabbed window closed, the sound server is unreachable, or an encoder is missing, the recorder shows a misleading or cryptic ffmpeg line (sometimes a statistics line or "Permission denied"). The recorder should name the real cause in Korean, and it should also be able to tell whether anything was recorded.

Today failureReason first asks OutputFiles::reasonInWords for the system's words. If it finds none, it takes ffmpeg's last line that is not progress. That goes wrong in two ways. x11grab reports a lost window as "Permission denied" on the display, which reads as a failure to write the file. Also, indented Input/Output metadata, "Stream #" lines and libx264's closing figures pass the isProgressLine filter and end up as the reason. So I check known input and encoder failures before the system's words: the screen grab, PulseAudio's pa_simple_new, and "Unknown encoder". I also skip indented lines and encoder report lines when I look for the last line.

The recorder also needs to tell an interrupted recording from an empty one. So I add framesWritten, which returns the last "frame=" count and -1 when ffmpeg printed no progress. Progress lines end in "\r", so the last match has to win. Tests should cover that, the -1 case, and the lost-window Permission-denied case giving the Korean window reason instead of a disk reason.